The verifier's tests are grouped under generic suite names such as Job, SetupFile and ConfigFile. Once they run in one binary, or next to tests from other parts of the project, those names say nothing about which component they cover, and they can collide with suites elsewhere that use the same generic name. The verifier's suites should carry names that clearly mark them as verifier tests, so filtering and reading results is unambiguous.

In this file every test is declared with the suite name Job. That covers ToolpathAgainstTheSetupFile, ReportAndPictureOfACleanJob, ReportOfAMalformedJobReplacesTheLastOne, NoJobFound and NoJobAndNoTempDirectoryWritesNothing. Job is a plain word that another component's tests could easily reuse. GoogleTest refuses two TEST definitions with the same suite and test name in one binary. Even without a clash, a filter like Job.* would pick up anything with that name. The setup-file and config-file tests have the same problem with SetupFile and ConfigFile.

I want to give each verifier suite a Verifier prefix, so this file's suite becomes VerifierJob, alongside VerifierSetupFile and VerifierConfigFile. I could wrap the tests in a C++ namespace instead, but that does not work here. GoogleTest builds the test's class name from the suite and test name, so a namespace does not change the suite name that gets reported or filtered on. The prefix is the only thing that actually changes what the runner sees. The test bodies, the cases table and helpers such as Job_directory stay as they are. Only the first argument of each TEST changes.

Anything outside that filters tests by the old suite names, such as CI scripts or a CTest discovery filter, probably needs a look so it keeps selecting these tests. Separately, the report-text helpers triple and offsets_text are being rewritten to build their strings step by step. The output should come out identical, and the existing report tests should pin that.